When `tovanel-cli --output -` writes to a pipe or a terminal, the UTF-8 CSV should come without a byte order mark and with LF line ends. The change report beside a compared CSV should also follow that form. Today only Shift_JIS or BOM-marked UTF-8 with CR LF exist, and both read badly in shell tools.

This file wraps the real output for comparisons. `IsCsv` recognises only `ShiftJisCsv` and `Utf8Csv`. On close, when the file is a CSV and not standard output, it writes a change report beside it. It picks the encoding inline: BOM-marked UTF-8 for `Utf8Csv`, Shift_JIS for everything else. Once a new UTF-8 text format exists, `IsCsv` would report false for it, so no change report would be written. Even with that fixed, the inline ternary would fall through to Shift_JIS.

So I add `Utf8CsvText` to `IsCsv`. I take the encoding from the shared `ReportEncodingOf` instead of repeating the mapping here and in `WriteChangeReport`. One switch then keeps the format-to-encoding rule in one place. The report path is still skipped for `kStandardOutputPath`, so the text report only matters when that format ends up in a file. A test should check that a compared text-form run writes its report with no mark and LF ends.